Today the settings are always read from and saved beside the executable. When the program sits in a folder the user cannot write to, saving fails. The program should fall back to a per-user settings file under ~/.config/talvensa in that case. The command-line tool should use the same default location.

Right now InitSettings sets SettingsFilePath straight to settingsPathForExecutable(applicationFilePath()). SaveSettings then loads that file through ProfileFile and writes it back. The command-line main builds its default the same way, talvensa.ini in applicationDirPath. So the only place for settings is the executable's folder. For a system-wide install that folder is usually read-only, and SaveSettings ends in ESettingsWriteError. I want one shared helper, settingsFileLocation. It keeps the path beside the program when that file exists or its folder is writable, and otherwise answers ~/.config/talvensa/talvensa.ini. Both InitSettings and the command-line default will wrap the existing path with it, so the GUI and the CLI agree. An explicit --settings value stays untouched.

To build the home path, the private homeFolder in the special-folder code becomes the public homeFolderPath. That way the home override used in tests applies here too. The per-user folder may not exist yet, so SaveSettings needs to make it with mkpath before writing. I'll update the header comments and the CLI help text to match. Tests should pin down four things, using the home override:
- an existing file beside the program wins;
- a writable folder with no file still picks the file beside the program;
- a read-only folder with no file falls back to ~/.config;
- a first save creates the missing folder.